When the converter cannot create the output's data folders (data, data\bgm or data\se), for example on a read-only disk or without write permission, each file written below them is reported only as "not found". The report should give the folder's real cause, in both the English text and the Japanese box.

Today Run calls CreateDirectoryA for each folder in kFolders that does not yet exist and ignores the result. Every later write into that folder then fails with an error that means only "no such folder", and LookAtError classifies it as kNoFolder or kNotFound. So the user never learns that the disk is read-only or that permission is missing. I plan to keep going with the run rather than stop it. When a folder is not made and the error is not ERROR_ALREADY_EXISTS, I record it in m_foldersNotMade with its path, error and ClassifyFileFailure kind. Whatever already sits at that name is reported by the writes themselves. I keep the file's own error and add the folder's path and error to the Failure, so nothing is overwritten.

The folders are recorded outermost first, so for a file under data\bgm the first folder that holds its path is the highest one missing. If "data" fails, "data\bgm" fails too, only as a consequence. The match needs the prefix followed by a backslash, so that a folder such as "database" is not mistaken for "data". I trace only failures whose kind is kNoFolder or kNotFound, and I do it in both AddFailure and FailItem. EndStage folds later files into one kLaterNotWritten line and rebuilds that line, so it must carry the new fields across. The wording "<folder> could not be created (<error>)" is needed in English and Japanese, with the folder shown as each view already shows paths.

A test should set up a read-only mount, a folder the user may not write, and a music folder that is a link to itself, across every stage. It should check the counts of lines that give the reason, check the box text, and check that "not found" never appears.